The cutting code decides for itself how the "MS_PaintError" warning is worded. To do that, ReportPaintError, ReportIrregularCut and the two jigsaw-cut entry points all take the whole language table, and the cutting layer depends on the UI's language module. That is too much reach for a few warning boxes. The caller should supply the translated warning text, ready to show with its line breaks already made, and the cutting layer should no longer know about language tables. The messages the player sees must stay exactly as they are today.

At present ReportPaintError receives a LANG_P and looks up MS_PaintError with LangText. Every caller has to thread the table through: ReportIrregularCut, CutIrregularJigsaw, and CutRectangularJigsaw. The rectangular path never even reaches that text, because for CutKind::Rectangular it shows the fixed "please reopen" plea. Only the new-game flow really knows about languages. So I'll have these functions take a std::string_view paintErrorText. StartNewGame will resolve it with LangTextBr, the line-break form, so the cut code shows exactly what it is handed. CutRectangularJigsaw drops the language parameter altogether and passes an empty view. The headers lose their LANG_P forward declarations and include <string_view>. The .cc files swap ui/lang.h for platform/message_box.h and call ShowGameMessage where they called MsgBox. Whether ShowGameMessage shows text the same way MsgBox did still needs a look.

I could have passed a callback or a small struct of message strings instead. A single string is enough, because only one translatable message exists here. The edge cases stay the same: no error means no messages unless the kind is IrregularArtistic, and the artistic case shows only the supplied text. In the test I'll compute the text once with LangTextBr and pass it to all four calls. The assertions should still pin the message count and exact text for each kind, and the no-error rectangular case should still show nothing.